The RPC server layer still sits in the global namespace, and it refers to datapath types such as the manager interface, notification events and result codes by their bare names. The wider code base is now organised into qev:: namespaces and a restructured include layout. The server, its per-client service and the notify helper should live under qev::rpc, with datapath and base symbols qualified to match. This keeps names from colliding and keeps the layering explicit.

Right now RpcServer, RpcService and the notify helper are declared at global scope. They use DatapathManagerInterface, NotifyEvent, kQevOk, QevNotifyCallback and similar names without any qualifier, and they call log functions through the full qev::base:: path. Several of their includes point at old locations: "app/qev_sw_server.h", "datapath/datapath_manager_interface.h" and "datapath/datapath_records.h". Those headers probably now live at "rpc/qev_sw_server.h" and under "datapath/manager/". So the includes need updating as well.

My plan is to wrap each rpc header and source in namespace qev::rpc. Because we are then nested inside qev, references to datapath symbols can be written as datapath:: and log calls shrink to base::log_printf. That reads more cleanly than a using-directive, which would hide where the types come from. The forward declarations of PipeBroker and RpcService need to sit inside the new namespace too, or they will declare unrelated global classes.

The server test should also open qev::rpc so that its fixture finds RpcServer. Inside that test, the mock lambdas and arguments need datapath::QevParam, datapath::ServerInfo and the other qualified names, and wire:: replaces qev::wire::. Any other caller that builds an RpcServer, probably the app entry point, still needs a check for qualification. The existing tests should keep passing without changes in behaviour. The main thing they confirm is that everything still compiles and links under the new names.